In the borderless-paper path, the bleed conversion from millimetres to twips borrows the "same size" tolerance constant. The values match today, but the code reads wrong. If the tolerance is ever tuned, the bleed around borderless cells would silently change. The bleed should be a plain unit conversion, independent of the tolerance.

Right now kSameSizeTwips is defined as kTwipsPerInch / kMmPerInch, which is one millimetre expressed in twips. The comment says it means "papers within a millimetre are the same size". ownPaperCell reuses it to turn kBleedMm into twips when the margins are null. That works only because the tolerance happens to be exactly one millimetre. Two unrelated ideas share one name: a unit conversion factor and a matching threshold. A change to the threshold would quietly enlarge or shrink the bleed rectangle.

I'll pull out a plain mm-to-twips factor and write the tolerance as 1.0 times that factor. That keeps the "one millimetre" intent explicit and makes it easy to tune. The bleed then uses the conversion factor directly. Numerically nothing changes, so the returned rectangle stays (-bleed, -bleed, width + 2·bleed, height + 2·bleed) with the same bleed value. Any other uses of kSameSizeTwips in this file still need a look to check that each one means tolerance and not conversion. A test should pin the borderless cell extent for a known page size, so that the bleed stays correct if the tolerance moves.